Two problems with how the fee server handles posts. When every request thread is busy, a save can sit queued long enough that the control gives up after its 60 s transfer time-out and reports the save as failed, yet the statement still runs later, unknown to the operator. Separately, a post's body is read in full before the server knows whether the request is for the fee page or from a known user, and Range requests get multi-part replies that the single small page does not need. A save should either run in good time or visibly not run at all.

Today Install hands the library a plain httplib::ThreadPool. The pre-routing handler stamps tNote.start with Clock::now(), which is when a thread first picks the request up. Any time the connection spent queued for a free thread is never counted. The POST handler then works on req.body, so the library has already read the whole body, within its own limits, before IsFeePage or authenticate is checked. The keep-alive timeout is a fixed 3 seconds.

The worst of these is the lost save. The control's transfer time-out is 60 s. If a post waits behind busy threads for longer than that and then executes, the database changes after the operator has been told the save failed. I want a deadline measured from when the connection was accepted, set well below 60 s: 20 s by default, as postDeadline in ServerOptions. A statement older than that gets a 503, logged as "late", and does not run. Checking the deadline in the handler alone is not enough, because the handler never learns the accept time. So I'll wrap the pool in a small TaskQueue subclass, TimedPool, that records Clock::now() when each connection is enqueued. It hands that time to the worker through thread-locals, tAccepted and tFirstRequest, before running the task. Only the first request on a connection uses the accept time. Later kept-alive requests did not queue, so they start from now. I'll put the check immediately before db_->Execute, after parsing and the permission checks, because that is the last moment before anything irreversible happens.

For the body, I'll use the Post overload that takes a ContentReader, so reading the body comes after the path and user checks. A declared Content-Length above maxBody gets a 413 straight away. Otherwise the body is counted as it arrives, whatever the transfer encoding, which covers chunked bodies that have no length. I'll write the comparison as size > maxBody - body.size() so it cannot overflow. A reader that stops short without going over the limit gets a 400. Every early refusal sets "Connection: close", because the unread rest of the body would otherwise be parsed as the next request on a kept-alive connection. Refusals after the body is read keep the connection as they do now.

Range requests matter because the library would build a reply with every range asked for, however many there are and however they overlap. The page is one small document, so the simplest behaviour is to clear req.ranges in the pre-routing handler and always send the whole page. The request arrives const, so this needs a const_cast on the library's own object. That is ugly, but it is the one hook that runs before the library acts on the ranges. I'll keep the 3-second keep-alive as the default but move it into ServerOptions as keepAliveSeconds, so that tests can shorten it.

Elsewhere, the client's NetworkTimeouts gets a comment saying that its total must stay above the server's post deadline. Anything that builds ServerOptions probably needs a look for the two new fields.

Tests should pin down the following:
- With all threads held busy, a post queued past a short postDeadline gets 503 and nothing is executed.
- A later kept-alive request is not charged for the connection's original wait.
- An oversize Content-Length and an oversize chunked body both get 413 and a closed connection.
- A request for a non-fee path, or from an unknown user, gets its refusal without the server holding the body.
- A GET with several Range values returns the full page in one reply.